After post-processing, the collector reads this run's session and then the previous kept session, one after the other, before it compares them. On a large inventory both reads are slow, and the run waits for each in turn. The comparison base should be read at the same time as the current session, so runs finish sooner, with the same change results as before.

Today LoadChanges builds the current session from m_loadedSession, or reads it, and then always calls ReadStoredSession(m_connection, lastSession) for the previous session. That read runs only after LoadSession has finished. Both reads go through m_connection. Because nothing is written between PostProcess and the comparison, the previous session's rows are already committed. A second connection opened on m_path sees the same rows, so it can read them on another thread while LoadSession uses m_connection. I want a separate read step that opens its own sqlite3_connection with the same busy timeout. That means kBusyTimeoutMs has to move out of the anonymous namespace and become a class constant. The step takes MAX(id) of the sessions with status_type_id 2 and stores the result along with that id. Gather then starts it with std::async, runs LoadSession, and joins before LoadChanges.

Sharing m_connection across threads is not an option, so the reader has to use its own connection. A failure on that connection should only clear the stored result, and LoadChanges then reads the base itself, as it does now. LoadChanges should take the read-ahead result only if its id equals lastSession. Another run may have replaced the base in the meantime, and a stale session must not be compared with. With no earlier scan (m_lastScan.tm_year == 0) there is nothing to read. Load must also drop any stored base. The tests should check that the read-ahead path gives the same changes as a plain run, and that a base replaced by another run is detected and reread.